The header comment on conic shapes says only that an ellipse stays an ellipse and an arc an arc under a map. It should also state the image's radii ordering and phase, degenerate maps, reversal, pieces between arc lengths, and how sampling matches perimPointAndTangent. Callers need this to rely on the results.

The comment covers how a circle maps: it stays a circle only under p -> s p + t with s > 0, otherwise it becomes a ccEllipse2. For ellipses and arcs it says just "an ellipse stays an ellipse, an arc an arc". That leaves open which axis is rx, what phase or phiStart/phiEnd the image gets, and what a singular map yields. I want to spell out the contract. The image's axes come from the SVD of the map times the ellipse's own axes. Radii are ordered rx >= ry. The phase, or an arc's phiStart and phiEnd, is the parameter of the image of the start (and end). A singular map gives a flat ellipse rather than an error. Before writing this I need to check that the transform code actually works this way.

The same block should cover the other operations. Reversal keeps the point set and start. A circle becomes a left-handed ccEllipse2 with radii (r, r), angle 0 and phase 0. An ellipse flips handedness, and an arc swaps phiStart and phiEnd. subShape yields a ccEllipseArc2 on the same curve. Sampling walks the curve once and agrees with perimPointAndTangent to cfParamAtArcLength's accuracy. Tests should pin each of these, including the rank-deficient map and rx >= ry after a map that swaps axis lengths.